Inside the full interview, pressing 'B' at the first question of a section should return to the last screen of the section before it. Today it appears to land on that section's first question, or to skip over a screen, instead. Examples: from the tip income question, 'B' should reach the second job, not the first. From alimony it should reach the last business, not church pay. From IRAs it should reach other adjustments, not the Keogh plan. From medical expenses it should reach the itemize question, not the filing requirement. When a business owes self-employment tax, 'B' from alimony should stop at the tax summary, and 'B' from there should reach the business that ended the list. Each screen should look as it did, with entries kept.

One case already works. The existing test checks that 'B' at the requirements' first question goes back to the incomes' last screen. The same idea does not yet hold across the other section boundaries. Where a section opens with its own question, such as tip income, alimony, IRAs or medical expenses, stepping back probably lands on the previous section's opening screen, or on whatever came just before inside it. The examples I want fixed are these: the first job instead of the second, church pay instead of the business, the Keogh plan instead of other adjustments, and the filing requirement instead of the itemize question.

The cause is probably that "back" at a section boundary points to a fixed entry point of the earlier section rather than to where the user actually left it. Repeating lists make this visible, because the last screen depends on how many entries were made. Wages end on job 2 when job 1 had an amount and job 2 was left blank. Businesses end on business 1 when its receipts were blank. A fixed target cannot know that.

I prefer to generalise the mechanism behind the requirements case: remember the last screen shown in each section and go back to it. The alternative is to hard-code a target per boundary. That already fails for the lists, and it would break again whenever a section grows an optional screen. The self-employment tax summary is exactly such a screen. It only appears when a business has income, so 'B' from alimony has to reach the summary, and 'B' from the summary has to reach business 2, the blank entry that closed the list. That second step is itself a section boundary, just one level down.

Restoring the screen matters as much as reaching it. The screen should be redrawn as it stood. The other adjustments screen must still show the Keogh prompt answered with 0.00 above it and 100.00 in its own field. It must not show the IRA question that came after. Going back and pressing Enter must keep the value, so otherAdjustments stays at 100 rather than being reset. Likewise the job 2 screen keeps the wages heading and its zero amount without the tip question. The business screen keeps the self-employment heading without the church question. For the deductions case, returning from medical expenses redraws the DEDUCTIONS heading with the itemize question still open.

The tests should play each path through the whole interview. They press 'B' at the first question of the next section, answer the returned screen, and continue. Afterwards they inspect the captured screens: the right heading and amounts are present, and text from the later section is absent. One test covers the four plain boundaries in a single run, and it also checks that the adjustment amount survives. A second test covers the business with a tax, where two 'B' presses in a row must pass through the summary. It asserts that the summary screen does not carry the alimony text and that business 2's screen does not carry the summary.

Beyond these tests, I still need to look at how each section records its last screen. I also need to check that the requirements case keeps working once it shares the general path, since its existing test must still pass unchanged.